Some phrases in the table's voice box are cut off. The phrase list's rows have a fixed width, so a long numbered phrase such as "7.<long phrase>" runs past the right edge of its row. This is worse in the hover look, which may use a wider font. Every phrase should show whole, in both the normal and hover looks. The list should stay inside the voice box, and the box should stay inside the window at both the smallest and largest window sizes the demo opens. A player who cannot read a phrase cannot tell what they are about to send.

Today `FillVoicePhraseList` creates the phrase list on first use with `kPhraseItemWidth`, whatever the text is. It then builds each caption with `snprintf` into a 128-byte buffer and adds the rows. The "filled once" check runs only after the side panel lookup. The row width never looks at the captions, so a caption whose measure plus the caption's inset exceeds `kPhraseItemWidth` gets clipped. A larger fixed constant would only move the problem, because the width depends on the font face and on the weights of the normal and hover looks, not just on the character count.

So I build the captions first, as `std::string`. This also removes the 128-byte limit. I move the "filled once" return to the top so nothing is built twice. Before the list is created, I make a throwaway 1×1 canvas and measure every caption on it. I take the largest width, with `kPhraseItemWidth` kept as a floor, and destroy the canvas. The widget, not the view, knows the row face, the two weights and the inset. So I put the measuring in a static helper on the list class and expose it through a free function next to `MakeVoicePhraseList`. That helper must restore the canvas's own font when it is done. If `CreateCanvas` fails, the width falls back to the old constant. Measuring happens only on the path that creates the list, so an already-created list keeps its width. The events still carry `GetVoicePhrase(i)`, whose string lives as long as the program.

The voice box probably has to size itself from the wider list, so the existing test that fixes the box width needs its expected value updated. A new layout test should open the voice box at both window sizes and check three things. The box must lie inside the window, and the list must lie inside the box. For each of the nine rows, drawn in both looks, the caption measured in the row's font plus the 2-pixel inset must fit within the row's width.